The rule that a file in the way is moved aside to the same path with ".aside" appended is spelled out separately in more than one place: the "target-taken" cause, and the code that moves aside the files of pairs with a file at each path. Keep that rule defined once so these spots cannot drift apart.

In CauseOf, the "target-taken" branch builds its moves inline. For every pair whose source is Present and whose target is Found, it makes Move{OnDisk(to), OnDisk(to) + ".aside"}, and otherwise an empty Move. Elsewhere, a helper named Aside rebuilds the same "path plus .aside" pair for each entry in report.both. If one suffix or shape changes and the other does not, the cause's suggested moves and the moves Next actually plans could disagree. I'll put a small inline Aside(path) next to the Move struct and call it from both places. The existing vector-returning Aside would clash with that name in intent and be confusing to read, so I'll rename it BothAside and update its call in Next.

Behaviour should stay identical. The empty Move for pairs that don't qualify stays, and so do the Present/Found condition and the cause text. A test should pin down that for a "target-taken" case the moves still read {to, to + ".aside"}. It should also check that the both-pairs path yields the same moves as before, for both goal values.